The code that turns interleaved 8-bit samples into per-channel planes exists twice. One copy works on a whole image. The other works on a band of rows, and it also places the planes at the band's row offset and copies single-channel rows in one step. When these two drift apart, the whole-image path and the banded path can disagree. I want one shared conversion that both paths use, so their results match and stay matched.

Today the whole-image toPlanes builds each plane with the image's width and height. It strides through every row picking out channel c pel by pel, even for gray images, and it copies each plane into the result. planesOf does the same job for a band, with three differences: it sizes the plane to a kcPelRect starting at band.top, it writes rows at top + y, and it uses std::copy_n when there is one channel. It also moves the plane into the result instead of copying it. The two copies differ only in the origin, in the fast path and in moving the plane, so I'm generalising toPlanes to take raw samples, width, height, channels and a top row.

The image overload then just forwards with top defaulting to 0. That default goes on the header declaration, next to a comment saying which rows the planes cover. planesOf becomes a single call. The file needs <algorithm> for copy_n. One edge case: the plane's rect must begin at top, so that pointToPel(0, top + y) lands inside it. Tests should check gray and multi-channel input, and a band with a nonzero top, against the old whole-image output for the same rows.